Today every report mail names all of its recipients in the To header, so each person on the address list sees everyone else's address. Users need an option on the recipients page, "宛先を表示しない (Bcc)", that keeps the addresses out of the message headers. The choice should be saved with the other settings and survive a restart.

In this file, readFirstGroup loads the numbered Address/Check keys from the address section into s.Addresses, and writeFirstGroup writes them back and then deletes any stale numbered keys. Nothing stores whether the addresses should be hidden, so even once the page has a checkbox, the setting would be lost when the ini is written and read again. I'll add a HideRecipients bool to TSettings that defaults to false. I'll keep it as a plain key in the same section, right after the address loop, and read it with s.HideRecipients as the fallback. That way an older file without the key loads as it did before.

Other parts have to change too. The recipients page needs the checkbox and its Load/Store. TReportSettings needs a way to expose the value. TMailContent needs to carry the flag into the SMTP input. The test should check three things. The box starts unticked on a file without the key. When it is ticked, the envelope still lists both addresses while the headers show "To: undisclosed-recipients:;". After close, the ini contains HideRecipients=0 or 1 as expected.